Encoding messages that carry large byte payloads, such as big byte arrays written through ReservedWriter::WriteBytes, is sometimes many times slower than it should be on certain AMD CPUs. Encoding speed should not depend on where a new message buffer lands relative to the source data. Large payloads should encode at normal memory-copy speed on these machines too.

Today ReservedWriter::WriteBytes appends the whole run with one bytes_.insert on the vector that EncodeWith has reserved at the measured size, so a large payload becomes one large memcpy. For copies above a certain size, glibc switches to rep movsb. On some AMD CPUs that instruction runs much slower when the destination sits a few bytes past the source modulo 4 KiB. A freshly allocated message buffer, with a small header written before the payload, can probably end up in exactly that position. The slowdown then depends on allocation luck, not on message size.

I don't want to control buffer alignment or fight the allocator. Instead I split the copy into pieces of at most 2048 bytes, which glibc copies with vector moves. The loop runs while more than a piece remains, and the tail, which may be empty or exactly one piece, goes through the final insert. The capacity is already reserved, so the extra inserts don't reallocate. The EncodeWith comment should now say the serializer writes into a reserved vector. A test should check that payloads of 2048, 2049 and multi-piece lengths encode byte-identically to before.